Translating a file to a stream only refuses directories today. A FIFO or other non-regular path given as input can hang the open or read forever. Such paths should be refused the same way directories are, as a file that cannot be opened. Converting a string also costs more than it needs to.

Right now QL_translateFileToStream asks platform::fileKind whether inPath is a directory. It returns false if so, and otherwise opens a plain std::ifstream. That covers directories, which Linux opens and then fails on at the first read. It does nothing for a FIFO without a writer, which blocks the open itself, or for a device that never ends. The platform layer is getting an openForReading that opens without waiting and accepts only regular files, plus a platform::InputFile built on FileReadBuffer. The ini reader is switching to InputFile too. I'd rather reuse that here than add more kind checks, so the check and the open become one step. Once the directory check goes, the FileSystem include goes with it. Since InputFile exposes is_open, the existing failure path stays.

In QL_convertString I reserve the input's size on the StringDestination and return bytes() directly, instead of going through text().toStdString(). Tests should cover these cases. A directory, a FIFO and a missing path each return false without blocking. A regular file translates as before. The converted strings come out unchanged.